Layers that take several images from one input do not agree on where each image starts when the input's record names fewer channels than the tensor that produced it. Inner product and crop should step between images the same way, using the producer's real layout, so later images are read from the right place.

Inner product setup sets bp->inVecStep straight from the producer record's pitch[ZARN_PITCH_IMAGE]. Crop, by contrast, works out each image's start as (n * inC + c) * inChPitch, which assumes the input holds exactly inC channels per image. When a layer's input record names fewer channels than the producer writes, that product lands inside the first image for n > 0. I am moving crop onto a shared image-pitch computation in a planes header. Rather than keep inner product reading the producer field on its own, it should call the same ZARN_inputImagePitch(net, &layer->inData[0]) so the two cannot drift apart. That helper probably also covers the case where an input has no producer and keeps its own record. The line and output pitches stay as they are.

I need to make sure net is in scope in ZARN_innerProductSetup. The test harness gains a recordC field that shrinks the input record's C below the buffer's c. A test should use N greater than 1 with that setup and check that vector 1 is read from the producer's second image, not from channels inside the first.